Hybrid text scoring re-tokenises every candidate document's text just to get its length and term counts, even when the full-text index already stores that document's token count. The text-scoring path should be able to look up a document's length from the index so that known documents need not be re-analysed. The scores must come out exactly as they would from analysing the text.

Today the full-text storage layer can read the meta row and the postings of a term, but nothing reads a single document's length. The scoring side's CountTerms is being reworked so that a from_index callback supplies a document's length and its row of counts, or nullopt to make it fall back to TermCounter. For that callback to exist, storage has to answer "how many tokens does this key have?" The forward row under dfts_forward_key(key) already carries the length, and ParseForward decodes it, so the new function is a point lookup plus a parse. I keep the return type as an optional length rather than an error.

A missing row or a malformed one both yield nullopt, which the header comment states. Either way the document is treated as unknown to the index and its text gets analysed, which keeps scores independent of which documents the index holds. Only storage failures from view_get propagate. A test should cover all three cases: a key with a valid forward row, an absent key, and a corrupt row. The first should return the indexed length and the other two should return nullopt.